The loaded knowledge base today lives as loose globals: the four raw texts (pattern, cadence, time chart, cadence time chart) and the transition count scale. Other state that the loads keep about the files they met also has to sit somewhere. Nothing ties these together or marks them as read-only while a tune is composed.

I want the loaded knowledge held as one program-wide object. Every user of the texts and the scale should reach them through that object: the loader, the tests, the fuzzer and the benchmarks. This makes ownership clear and gives the load's memory of the files a proper home.

Right now the header declares PatternText, CadenceText, TimeChartText and CadenceTimeChartText as extern char arrays of kKnowledgeTextSize + 1. It also declares TransitionCountScale as an extern int, documented as the largest pattern count divided by 8, at least 1. LoadKnowledgeBase and LoadKnowledgeTexts fill them. PatternEntryWeight reads the scale, and the benchmarks, tests and fuzzer read or reset them directly. The loader also wants to remember the last sound file of each kind and which reports it has already given. That state has no natural owner among free globals, so the whole cluster needs one.

I am making a KnowledgeBase class with public members patternText, cadenceText, timeChartText, cadenceTimeChartText and transitionCountScale. The arrays are zero-initialised, and transitionCountScale starts at 1, which keeps the "at least 1" promise before any load. The class also gets the file judging and report bookkeeping behind mutexes, and there is one instance, TheKnowledgeBase. I keep the data members public on purpose. Accessors would add churn to every call that passes a text to ReadTimeChart, PickCountedEntry or ReadKnowledgeToken, and those calls only need a char pointer. A namespace holding the same globals was another option, but it would give the mutexes and the remembered-file state no place to live.

Every reference has to follow the rename. In this benchmark file that covers several places:
- BM_LoadKnowledgeBase clears patternText[0] and checks that the pattern and time chart texts are non-empty and that the scale is at least 8.
- BM_LoadKnowledgeTexts_FromMemory copies the four texts and the scale, zeroes the scale on each iteration and compares it after reloading.
- BM_ReadTimeChart and BM_PickCountedEntry read timeChartText.

The tests' ExpectTexts helper, the scale assignments in the weight test and the fuzzer's checks change the same way. The comment on PatternEntryWeight should name the new member. Other source files that touch the old globals still need a look so nothing is left referring to them.

Behaviour must not change, so the existing tests are the pin. Loads must still yield a scale of 15 and of 100 for the fixtures. A missing pattern file must leave the texts and the scale as they were. The fuzzer's invariant must still hold: the stored scale is at least 1 and equals ComputeTransitionCountScale of the pattern text. The benchmarks keep their pass conditions unchanged.